When large groups are signed, the store learns each file's two-ends CRC at once, even for files that are about to be compared further. Whole-file CRCs are stored without the ends CRC they were grouped under. Remembered signatures should tie a whole-file CRC to its ends CRC, and ends results should be kept only for files that end up settled, so a stopped scan resumes with consistent data.

Today `Comparisons::sign` takes the size, a `wholeContents` flag, the members and two output vectors. It calls `learnEnds` or `learnWhole` from inside the loop, and the file identity it read is a local that is gone afterwards. A second, whole-contents pass started from `finishSignatures` cannot tell the store which ends CRC its files shared. And `runs()` cannot record the ends later, because it never sees how each file was opened. I am bundling size, members, flag, an `endsCrc`, the signatures, readability and a per-member `readAs` into one `Signatures` group that `sign` fills and `runs` reads. `runs` then returns each run's signature with its members, so a follow-up pass can carry it as `endsCrc`. Chunks write disjoint indices, so signing them on several threads stays fine.

This test drives the signature path directly, so it has to switch to the new shape. It builds a group with `wholeContents` false and an ends CRC of 0, signs every member, and passes each run's members to `lockstep`. It should still pin that this path finds the same classes as the lockstep and against-first paths.